Loading a publication file drops problems without a word. A start page named with switch /K that does not exist, and a block whose rest is skipped after a NUL byte, go unreported. Authors should get warnings that name these problems, so they can fix their files instead of guessing why pages or keys are missing.

Today, when the /K switch names a page, FinishLoading tries FindPage. If that finds nothing, the code falls back to StartPage or the first page and says nothing. I want a StartPageMissing warning at that point. It only fires when options.Warnings is set, and it carries line 0 because no line of the file is involved. In LoadPublicationText, the loop stops as soon as ApplyLine returns non-zero, and no one learns that the line reader cut a block at a NUL byte.

The reader now keeps a count, NulCuts, of lines that reach such a cut. So I compare that count before and after each Next. When it has grown, I call parser.NoteNulCut before ApplyLine, so the warning lands on the line that actually reached the cut. The archive loader does the same comparison against reader.NulCuts. The loop still breaks on a non-zero return, exactly as it does now. Tests should pin down a bad /K name, a NUL inside a block with the warning on the right line number, and a clean file that raises no warnings.